Which part of a level is shown or exported is described by several near-identical types: one for rendering, one for glTF export, the command line's own object kind, and the object summary's kind. Each caller converts between them by hand. A single shared description of a level part is wanted, so the viewer, the exporter and the command line agree without translation.

Today world_render::LevelPart holds a Kind (Level, Rooms, Moveable, Static), an index and an AnimationTick pose. gltf_export::ExportedPart repeats the kind and index. command_line::ObjectKind has Moveable and StaticMesh, and world::ObjectSummary::Kind has Moveable and Static. The window's ShowObject and ExportShown map ObjectSummary::Kind onto the other enums with ternaries, and ViewedPart maps ObjectKind onto the render enum. I am moving the type into the world layer as world::LevelPart, which both render and export can depend on. ObjectSummary::Kind becomes an alias of LevelPart::Kind, and ObjectChoice stores that kind directly. Putting it in world and not in world_render keeps the exporter and the command line independent of the renderer.

In this test file the change is only a rename: the posed-moveable test now builds world::LevelPart with Kind::Moveable and the same pose ticks 0 and 4, and once more with no pose set. It should still show the second mesh where the tick puts it. Because the alias widens the kind, summaries and choices can now hold Level or Rooms, so the comments note they hold Moveable or Static only. The RenderObject callers still compare against Moveable alone, so Level or Rooms would fall through to the static path.